Closet searches can only match free words. Tag filtering lives in a separate helper, and there is no way to narrow by category or colour family. Searches that combine words, category, colour family and required tags should be answered by a single query object, so the tools stop stitching separate passes together.

Today GarmentQuery takes only a word list, and matches() checks each word against the piece's fields. ChatEngine also has garmentsMatchingAll, which just loops with the query, and garmentsWithAllTags, which keeps the pieces holding every requested tag. So a filtered search needs several passes, and category and colour-family filters have nowhere to go. I'll give the constructor a filters argument holding an optional category, an optional colour family and a tag list. matches() will check those first and return early, since they are cheap and most pieces of a filtered search fail one. The category test is a direct compare. The tag test requires every tag to be in row.tags. The colour-family test, via colourfamily::nearest on primaryHex, is the costliest, so it comes last.

A keepsAll() check lets callers skip filtering when there are no words and no filters at all. Both ChatEngine helpers go away, and the tests move to GarmentQuery directly. The tag-only test builds a query with empty words and tags alone, and it should keep exactly the pieces that carry all the tags.